The update command of the command-line tool only speaks to a human: it prints progress bars, prompts and end texts as free text, so a script or wrapper application cannot follow a run reliably or tell how it ended. Under the existing JSON option, the update should emit one machine-readable event per line for every step: download outcome, start, progress, cancellation and the final result. That includes the case where no update data can be fetched. In addition, each update run should leave a record in the update history, the same way the graphical tool does.

Today RunUpdateCommand fetches the update data and, if that fails, prints the "No data found for update" message and returns kExitNoUpdateData. Otherwise it builds a TerminalOwner with only the data, the variant lookup, the io and the Yes flag, then starts the worker. It writes a blank line to io.Out before starting and prints "Cancelling at the next safe point ..." when an interrupt arrives. All of this is plain text on stdout, so anything that parses stdout breaks on it.

When arguments.Json is set, I'll create an event stream on io.Out and pass it down. FetchUpdateData takes it so it can report each downloaded file, and TerminalOwner takes it so it can emit start, progress and end events instead of drawing the bars. In JSON mode every plain-text write to io.Out in this function must be suppressed. That covers the blank line, the cancel notice (which becomes a "cancel_requested" event) and the failure message. The failure case still needs an "end" event so a consumer always sees a terminal record. I'll give it the same fields the owner's normal end carries, with result_code null, terminated false, exit_status kExitNoUpdateData and the message text as status. Hoisting the message into one constant keeps the text and JSON paths identical. Until the worker identifies the device's port, the stream can only name a port if exactly one was requested, so I pass arguments.Ports.front() in that case and an empty string otherwise.

For history I'll construct an UpdateHistoryRecorder tagged "veltrin-cli". Its file is arguments.HistoryFile if given, otherwise environment.HistoryFile. I'll feed it the fetched data, then hand it to the owner, which records the run start and the end. Because it is only created after a successful fetch, a failed download leaves no history record. That is probably acceptable, but it is worth confirming. I'm also setting ProbeAtOnce so silent ports are probed in parallel, because a slow serial probe stalls the event stream for seconds per port.

Tests should pin down several things. With JSON on and a failing fetch, stdout holds only JSON lines ending in that exact "end" event and the exit code is kExitNoUpdateData. With JSON off, the text output is unchanged. An interrupt in JSON mode yields "cancel_requested" and no prose. Finally, a successful run appends a history entry at the chosen path, and an explicit argument takes precedence over the environment.